Our test files each carry their own private copies of small file helpers: reading a whole file as bytes, writing bytes to a file, and building a scratch path under the test temp directory. The copies go by different names and take different argument types. Some read through an iterator, some through a stringstream, and some open for writing with truncation while others do not. This duplication makes the tests harder to read and lets them drift apart. I want one shared set of these helpers that every test uses, and I want test behaviour to stay the same.

In the load-files test, a file-local `readBytes(const fs::path&)` opens the file in binary mode and returns its contents through istreambuf iterators. Its comment says it returns an empty string when the file does not exist. The fixture's `runLogText()` uses it, and so does nearly every assertion on the Oracle control file, the column description file, the BCP format file and the billing control file. Other test files define near-identical helpers: `readAll` taking a std::string, `readFile` built on a stringstream, `writeFile` in two flavours, and per-suite `tempPath` functions that put a suite-specific prefix between `::testing::TempDir()` and the name.

The root problem is duplication, not a bug. Each suite rolled its own helper, so the same idea now appears under three names with small differences. Anyone adding a test has to decide which copy to imitate. A fix to one copy, such as making sure a missing file yields an empty string, does not reach the others.

My plan is a shared header, `common/test_files.h`, that each test includes. I'm settling on the name `readAll` because it is already the most common spelling, so most suites keep their call sites and only lose the local definition. The load-files test and the parser-run test rename `readBytes` to `readAll`, and the normalise test renames `readFile` to `readAll`. The obvious alternative is to keep `readBytes` and redirect the others to it. That would touch more call sites and pick the less common name.

One detail needs care. The helper has to accept both `fs::path`, which this file passes via `dir_ / "run.out"`, and `std::string`, which this file passes via `path("x.ctl")` and the other suites via `tempPath(...)`. A `std::filesystem::path` parameter accepts both through implicit conversion, so it should serve all callers. The read must stay binary, because the expectations compare exact `\r\n` bytes in the control and format files. A text-mode read on Windows would silently turn those into `\n` and break the comparisons. It must also still return an empty string for a missing file, since tests such as `SingleAndNoDeclaredColumns` compare against "", though the existence of that file is checked separately there.

`writeFile` also needs attention. Some suites opened with `std::ios::trunc` and others did not. A default ofstream opened for output truncates anyway, so the shared version can truncate explicitly without changing behaviour. `tempPath` is harder. Each suite had its own prefix, which keeps names from colliding when suites share a temp directory. I need to check how the shared `tempPath` keeps names distinct, and whether any suite relied on its prefix, before removing the local copies. The load-files fixture builds its own scratch `dir_`, so it doesn't use `tempPath` at all. Includes such as `<fstream>` and `<iterator>` may become unused in some files, but they are harmless to leave. I also need to check that the new header is on the test include path for every test target.

No new test should be needed, because the existing assertions already pin the behaviour down. The exact-byte expectations, like `"7.0\r\n0\r\n"` and `"userip\r\n"` after overwriting 100 'o' bytes, prove the shared read is binary and complete. The empty-string checks on `runLogText()` and the empty `x.zx3` prove a missing or empty file still reads as "". If every suite compiles against the shared header and passes unchanged, the refactor is sound.